Each MCP tool's wire contract is currently not declared next to the code that runs the tool. That contract is its name, description, input schema, hints, and how raw JSON arguments become the typed Args. The snapshot tool should declare its own argument fields, schema and metadata in its own source file, the same way grep, wait, navigate and screenshot are being converted. Then the description, schema and argument reading stay in sync in one place, and the tool can be registered through the common tool table.

The snapshot source file defines snapshot_tool, which takes an already-typed canonical_snapshot::Args. It does not declare how those args are read from JSON, what schema clients see, or what description the tool advertises. I want the tool to expose a ToolSpec built from a single field table, so that reading and schema generation cannot drift apart. The shared helpers in tool_table.hpp are FieldRule, assign_field, read_record, record_schema and read_then_run.

The field table covers page, mode and depth. page is Required and read with read_u32, typed U32 in the schema. mode is Defaulted and read as a string. depth is Optional and read as a number. Unlike grep and wait, I give mode and depth no schema type or word list here, so record_schema probably emits a looser entry for them. That difference needs a look against what the old schema advertised. Args::read becomes a one-line call to read_record over the table. kSnapshotTool wires the name "snapshot", the description, kReadOnly hints, and read_then_run around snapshot_tool. I keep the description text as one constexpr string_view, matching the other tools. I declare the spec extern constinit so the table can take it without any static-initialisation ordering problem.

Whatever previously registered snapshot or defined Args::read elsewhere probably has to be removed so the definition isn't duplicated. Tests should pin these things down:
- a missing page is refused;
- a non-u32 page is refused;
- an omitted mode takes its default;
- an omitted depth stays empty;
- unknown keys behave as read_record dictates;
- the generated schema lists page as required.